The page benchmarks time the settings pages without any open session. That misses how the user administration pages actually behave. The users page, the individual access list page and the groups page only do their real work once an administrator is logged in. With a session open, the users page lists that user's group and loads the first user into its editor. We need timings for these three pages in that state, measured on every benchmark database and not only the first. Then the cost an administrator actually sees is tracked and can be compared across bases.

The benchmark file today has `Mesurer`, which builds a page from a factory, shows it, processes events, grabs it offscreen, and reports the average time in a counter. It runs without logging anyone in. For the administration pages that is not representative. With no session, the user page has no current user, so it never fills its group list or its editor. The measured time leaves out the part that matters.

I'll add a session-aware variant next to `Mesurer` and keep it in an anonymous namespace, since only the new registration function uses it. It needs its own `TContexte` on the connection from `base.connecter()`. That context loads the global options and picks the first active doctor via `Medecins().ParRangActif(0)`. It opens a session for that doctor and sets `SuperviseurDeverrouille` so the supervisor-guarded pages don't block. If there is no active user, I throw `EErreur` with a clear message. The existing catch then turns that into `SkipWithError`, so a base without users skips instead of crashing.

The timed loop mirrors `Mesurer`: create under a shared owner widget, show, process events, grab. I stop the clock before deleting the page, so teardown isn't counted. I reuse the `Mesure::TavAdmin` counter name with average-per-iteration semantics. I'm assuming that name fits these pages. Registration names combine `Mesure::Page`, a "-session" marker, the base id and the class name, so they don't collide with the plain page runs. Each uses manual time, 5 iterations and milliseconds. The lambda captures the base by value, because registration outlives the caller's loop.

Elsewhere: the header declares `EnregistrerAdministration`, and main calls it for every base rather than just the first. The navigation table gains a factory for `TfUserGestion`. I also noticed that the groups page's `Valider` refreshes only the references cache. The program's own `Groupes()` list, once loaded, goes stale. It should reload ordered by "ordre" only when it is non-empty. The groups test should check that: after validation, the list still has five entries, code 2 reads "Accueil" as a doctor group, code 5 is gone, and the new order-0 group comes first with a code above 5.